When exactly one attendance record on the terminal is not yet posted to the database, the warning before emptying the terminal's log reads "1 attendance records ... are NOT yet in the database ... (they stay in the local journal)". The grammar should be correct for a single record, and the plural wording should stay for several.

In unpostedWarning the English branch returns an empty string when check.unposted is zero or less. Otherwise it formats one fixed plural sentence with .arg(check.unposted) and asks whether to empty the terminal's attendance log anyway. A count of one therefore yields "records … are … they", which reads as careless in a prompt before a destructive action. I'll branch on check.unposted == 1. That case gets a literal singular sentence: "1 attendance record … is … it stays in the local journal". The plural sentence keeps .arg for every other count. The shared "EMPTY the terminal's attendance log anyway?" question is appended once so both branches keep the same closing text.

The other language branch, the one ending in .arg(check.unposted) just above, probably needs the same look. The !check.complete message below may also need it. A test should check a count of 1 for the singular text and a count of 2 for the plural text, both ending with the question. It should also check that 0 still gives an empty string.